The totals tests in the FilterWindows suite each repeat the same steps by hand. To open the totals window they show the main Importadat window, click Command4 and look up the Totales form. The tests that need the totals report also copy totales.rpt from the program directory into the test folder first. This copying and pasting makes the tests harder to read. It also means any change to how the totals window opens has to be made in several places. The tests should state their intent briefly and keep exactly the same behaviour and assertions.

Right now every totals test in the FilterWindows fixture opens the window inline. It sets `main` to `app.show<Importadat>(forms::Modeless, modulo)`, clicks the "Command4" button and calls `app.find<Totales>()`. Three of the report tests also run `std::filesystem::copy_file` from `PROGRAM_DIR / "totales.rpt"` to `dir.path() / "totales.rpt"` before opening anything. Those tests are TheTotalsReportShowsTheTotalsPerCentralAsBarsAndATable, EscapeClosesTheTotalsReportAndTheTotals and TheTotalsReportPrintsOnTheSystemsDefaultPrinter. The same three lines appear in TotalsPerCentral, TotalsListTheCentralsInAlphabeticalOrder and AMissingTotalsReportIsNamed as well. The fixture already has a helper of this kind, `open_filters`, which does the same thing for Command2 and the Filtra window. The totals path is the odd one out.

I'll add two protected helpers next to `open_filters` and follow its shape. `open_totals` assigns `main`, clicks Command4 and returns `app.find<Totales>()`. It must still assign the fixture's `main` member, because TotalsPerCentral later checks `main->isVisible()`. The Escape test probably relies on `main` too, since it expects the main window to come back. `put_totals_report` does the copy into the temp folder. A comment on it will say that this folder is where riruzoz reads the report from. Another part of this work moves to a `ProgramFolder` object in place of setenv/unsetenv of PROGRAM_FOLDER, which fits that comment. How this fixture points the program at `dir` still needs a check, but the helper only has to put the file in `dir`.

I'm keeping the copy out of `open_totals` on purpose. AMissingTotalsReportIsNamed depends on the report file being absent. It expects `app.find<report::ReportWindow>()` to be null and exactly one message to be shown. If the copy were built into the opener, that test would lose its meaning, or it would need a flag that reads worse than two separate calls. The other tests, TotalsPerCentral and the alphabetical-order one, don't touch the report at all, so leaving the file out for them matches what they do today.

The return value of `app.find<Totales>()` can be null if the window fails to open. Tests that use `ASSERT_NE(totales, nullptr)` keep doing so on the helper's result. The print test and the missing-report test chain `->findChild` straight onto the lookup today. They will chain onto `open_totals()` in the same way, so their behaviour doesn't change. I'll note in the helper's comment that it returns null when the window doesn't open, so a reader knows why the asserts are there. Order also matters. In the report tests the copy has to come before the window opens and before cmdrepor is clicked. I'll keep the call order the same: store the records, put the report, then open.

Nothing outside this file needs to change for this part. The helpers only use things the fixture already has: `app`, `main`, `modulo`, `dir` and `PROGRAM_DIR`. The includes for `<filesystem>` and QPushButton are presumably already there, since the removed inline code used them. The related changes elsewhere follow the same cleanup idea. They fold the repeated `run_process` call for the `*-newdb` programs into `run_newdb`, and they swap the environment juggling for `ProgramFolder`.

This is a pure test refactor, so the check is that every existing assertion stays as it is and the suite passes unchanged. The window title "Total de Errores por Central", the alphabetical order of centrals, the report's bars and table, Escape closing both windows, printing, and the missing-report message are all still asserted exactly as before. No new test is needed, because the helpers are exercised by all six tests that use them.